Two different tracks can have the same album, artist and title. When they do, they are cached under the same file name, so downloading the second one overwrites the first, and deleting or evicting one of them deletes the file the other still uses. Each track should keep its own cached copy. Deleting or evicting a cached track should never remove a file that another listed track still relies on.

Today, when a cached track is evicted in evictOldestCachedTrack or deleted in deleteDownloadedItem, the code calls QFile::remove on its fileLocal whenever that path is non-empty. fileLocal is built from album, artist and title, so two tracks that agree on all three end up on the same path. New tracks get distinct names when they are queued. Rows that were cached before that, though, can still point at one shared file. So removal needs a guard: delete the file only if no other track in the downloading or downloaded lists names the same path. I am adding a helper, removeCachedFile, that returns early when fileLocal is empty or when fileLocalTaken(track, {}) is true, and both removal paths will go through it.

Order does not matter in deleteDownloadedItem. fileLocalTaken skips entries with the same musicid, so the order does not change the answer for this track. I still take the track out of m_downloadedItems before removing the file, so the check runs against the list as it will be afterwards. Eviction already calls takeLast before removing. The test should cover two same-named tracks cached one after the other: each keeps its own file, and deleting the first removes only its file while the twin's file survives.